The table window is about to gain comparison marks: a new item in one colour, a changed cell in another. The item list colours added and modified items with its own private constants, and the main form colours changed fields with another private one. The table needs to use exactly the same colours, so a base's marks look alike wherever they appear.

Right now the item list view keeps its mark colours in an anonymous namespace: kAdded, a dark green, and kModified, an amber. markRow picks between them for the ForegroundRole according to the comparison's mark. Form1 keeps its own kChanged background colour for fields that differ from the base. The table window's TableRows::data is about to colour an added item's foreground and a changed cell's background, and possibly computed columns too. If the table simply copied these values, the copies would drift apart sooner or later. So I move the colours into one shared header, mark_colours.h, under names that say which part they colour: kAddedItem, kModifiedItem, kChangedBackground, and a new computed-column background.

In this file the anonymous namespace goes away, the new header is included, and markRow uses kAddedItem and kModifiedItem. The accessible-description texts stay as they are. The values should not change, so the list looks exactly as before. A table test can check that an added row's foreground brush colour equals kAddedItem, and that an edited cell's background equals kChangedBackground, with the mark going away after undo.